In the report designer's property panel, an object can be renamed to a name another object in the template already has. Errors refer to objects by name, so duplicates make them ambiguous. Renaming to a taken name should be refused with a message, leaving the object and undo history unchanged.

Today the editingFinished handler on m_nameEdit only checks that the trimmed name is non-empty and that exactly one object is selected. It then calls applyToSelection with the new name, so nothing stops a duplicate. Since messages identify objects by name, I want the check to happen before applyToSelection runs. I can ask UniqueObjectName whether the name would come back unchanged; if it would not, the name is taken. I have to skip the check when the new name differs from the current one only in case, otherwise the object would collide with itself. When the name is refused, I show a localized message through ReportHost::showMessage, which needs a new designerNameTaken string. Then I call updatePanel so the edit field goes back to the old name. I also add a null check on m_model.

The test selects "Nadpis", types "Cislo", and finishes editing. It should pin down four things: exactly one message window appears, its text matches the localized wording, the field reverts to "Nadpis", and the undo stack stays empty.